The sheet preview gives no sample to a rule whose selector begins with a pseudo-class, which includes the common ":is(...)" and ":where(...)" forms. A rule such as ":is(h1, h2) p", or a nested rule that resolves to ":is(.alert, .notice) p", is listed but has nothing on the page to show its styles. Separately, a sample for a compound of classes like ".a.b" gets the class attribute "a.b", one class name that the selector does not match. I want ":is()" and ":where()" rules to get a sample built from the first selector of their list, and multi-class samples to carry each class separately.

Today SheetPreviewKey stops at the first ':' of a selector, and the comment there says nothing from the first pseudo-class or pseudo-element on counts. That is reasonable for ":hover", where ".card:hover" sharing the sample of ".card" is what we want. But for a selector that starts with ":is(" or ":where(" the key comes out empty, so the rule gets no sample at all. In the nested-rules test ":where(h1, h2)" and ":is(.alert, .notice) p" have no lines, and in the commas test ":is(h1,\n  h2) p" expects none. Also, SampleTags writes the class attribute as HtmlEscape(cls), so the classes of a compound like "a.b" become one attribute token.

For the key, when the ':' opens ":is" or ":where" (compared case-insensitively) followed by '(', I take the list's first selector and use it in place of the pseudo-class, then carry on after the closing ')'. I considered making one sample per list member. But the page already has a sample limit from SheetPreviewSampleLimit, and the first member alone is enough to show the declarations. It also keeps the rule at one sample, though other comma lists get a sample for each of their selectors. Other pseudo-classes still cut the key off as before. So ":is(h1, h2) p" should give "Contextual h1 p" inside an h1 and p. ":is(.alert, .notice) p" should give a ".alert" span around a p. ":where(h1, h2)" on its own should give an h1 sample.

There are some edge cases. Commas inside nested parentheses, quotes or escapes must not split the list, so I find the comma with FindInSelector and the end of the parentheses with SelectorPartEnd. An unclosed list must not cut off its last character, so I check whether the character before the end really is ')'. For the class attribute, I turn each unescaped '.' that FindInSelector finds into a space. An escaped dot stays as it is, and ".md\:flex", whose class has no dot, is untouched. In ".a\ .b", the escaped blank stays and the real dot after it becomes a space. The attribute then reads "a\  b", and the commas test has to expect exactly that.

The preview's cascade probably also has to match ":is()" and ":where()" against any compound of their list, with the right weight, or the new samples would be unstyled. That belongs with the cascade tests. Here the tests should pin down the following: the ":is" case in the commas test now has a sample, and the escaped-blank class value is exact. In the nested test, the ":where" and ":is" samples appear where the page's ordering puts them, and ".card:hover" still shares ".card"'s sample. The comment there should state the new rule.